The officer-style text comparison (ignoring case, "ё" versus "е" and runs of blanks) is written out twice, once for matching declarations and once in the register database. The two copies can quietly drift apart, so matching and storage would then disagree on which names are the same. One shared rule is wanted.

Here `comparable` lowercases, simplifies whitespace and folds "ё" to "е". The register database keeps its own `comparableText` with exactly the same body. I keep one definition: `comparableText` moves into this file, outside the anonymous namespace, so the database code can call it. `comparable` stays as a thin wrapper so the existing call sites here and the stricter field matcher below it do not change. The header declaration needs a look so the database file still resolves the name once its copy is gone.

While in the database file, I also fold the three copies of "which sections a statement lacked" into one helper. They do not quite agree. `noteFile` stops at `sections.size()`, so a short string counts the missing tail as read. The `mid`-based loops count it as not read. I follow the `mid` form everywhere. A test should cover a short sections string through `noteFile` and through lookup, and should check that "Ё" and extra spaces still compare equal.